The export-name dialog and the About box each build their own copy of the "Tahoma 8 pt, else the desktop sans serif" window font. So does the main window code. These copies can drift apart. Every window should share one definition of the font so they always look alike and can be changed in one place.

Right now TfrmExp's constructor builds a QFont named Tahoma. It sets the style hint to SansSerif and the point size to 8, then calls setFont. TAboutBox does the same thing line for line. The main window source has its own WindowFont() function, local to that file, with the same three settings. That makes three copies of one decision. If anyone tweaks the size or face in only one of them, the dialogs stop matching the main window.

I'll move WindowFont() out of the main window source into a small shared header, WindowFont.h. Each of the three files will include it, and both dialogs will call setFont(WindowFont()). I'm keeping the existing body exactly as it is, so nothing should change visually. That includes the fallback on machines without Tahoma. The function is defined in a header and included from several translation units, so it has to be inline, or the link will fail with duplicate definitions.

Two checks are still needed. First, whether the main window file gets QFont from somewhere once the local definition is gone. Second, whether other windows still build their own Tahoma. A test should confirm that both dialogs report the same family hint and the same 8 pt size as the main window.